The writer's row-buffer size check compares against the platform's own address limit. That limit differs between a 64-bit build and the shipped 32-bit module, so very wide images are accepted on one and refused on the other. Both builds should refuse exactly the same row sizes, the ones a 32-bit module cannot address.

In StartRows, PngWriter computes usrRowBytes in 64 bits from usrChannels, usrBitDepth and width. It fails with StatusNoMemory if usrRowBytes + 1 or s.rowBytes + 1 exceeds SIZE_MAX. On a 64-bit build that almost never triggers. Then usrRowBytes + 1 is narrowed into the uint32_t rowBufferBytes, which can truncate silently, and the accept/refuse behaviour drifts from the 32-bit build. The shared checked-size header is moving to base/ and is gaining a fixed ceiling, kMaxBlockBytes, set to UINT32_MAX. MulFitsSize now enforces that same ceiling. I'll include that header here and compare against kMaxBlockBytes instead of SIZE_MAX. I won't add an ad hoc UINT32_MAX test, because then this check would match MulFitsSize only by accident rather than by definition.

Since the ceiling equals the range of rowBufferBytes, the cast after the check can no longer lose bits. The boundary is inclusive: a row whose size plus one equals UINT32_MAX still passes. A test should use a width and depth that push usrRowBytes + 1 just past UINT32_MAX and expect StatusNoMemory on a 64-bit build, and should check that one byte less is accepted. Other uses of SIZE_MAX in this file probably deserve the same look.